The random design sequences barely exercise the Table Object Editor. Each step only ever types into a plain text row. It always closes the dialog with OK or Cancel, so a session never edits the same object over several steps. Choice rows are never set, and typed values are almost never sensible numbers. Table clicks also spread evenly across all cell commands, so the object commands that open the editor come up rarely. I want the sequences to reach choice rows, realistic numeric values, and a dialog that stays open. The logged step text should still read correctly.

Today PickInTable builds a TableObject step like this. It picks a kind two times in three. Half the time it takes a random row caption from the property view's list with a Typed(rng) value. It sets tool to 1 a quarter of the time and to 0 otherwise. TakeInTable replays the step by finding the row with PropertyRow. It types and presses Return only if EffectiveEditKind is EditText, then clicks OK for tool 0 and Cancel for anything else. So a choice row is silently skipped, and the dialog never outlives a step. TableClick draws its tool uniformly over kCellCommands. That makes InsertObject and the command after it a small share, so the editor is seldom reached at all.

For the pick, I'll take a row two times in three, not half the time. If the row is an EditChoice with a non-empty cmbOnlyValue, typed becomes one of its item texts. If instead the row's Value can convert to int, half the time typed becomes a number below 80. Otherwise I keep Typed(rng). The close choice uses below(20). Under 9 gives OK, 9 to 11 gives Cancel, and the rest gives tool 2, which leaves the dialog open. A later step can then edit the same object again. For TableClick I'll give the two object commands, frmTable::InsertObject plus 0 or 1, half the weight. The other half goes to below(6) for the six others. This assumes those six sit below InsertObject in the command numbering, which needs a check against kCellCommands.

On replay, I'll read the edit kind once. EditText is handled as before. For EditChoice I call input::Choose on cmbOnlyValue, but only when findText(step.typed) finds the value. The caption and choices come from the template on show at pick time. The step may then pick a different kind, which reshapes the rows. So the row may be gone, which PropertyRow reports as not positive and I pass over. Or the row may be a choice whose items differ, or typed may be a Typed(rng) string. Forcing a missing choice would fail or do something meaningless, so skipping is right. OK is clicked only for tool 0 and Cancel only for tool 1. Tool 2 clicks nothing.

Step::Text must match. It prints " OK" for 0, " Cancel" for 1, and nothing for any other value, so logged sequences stay readable and replayable. The comment on the Kind enum in the step header should describe typed-or-chosen rows and the three endings.

A test should cover several cases. A tool 2 step leaves the editor open, and the next TableObject step acts on it. A choice row given an absent value is untouched and raises no error. A present value gets selected. Text() round-trips all three tool values. A seeded run should also show InsertObject and the command after it at roughly half of TableClick steps.